The LZW compressor's inner loop is slower than it should be. Each byte's dictionary lookup has to finish hashing the combined parent and character key before its memory load can start. We want higher compression throughput with identical output and no larger dictionary entries.

Right now each Entry holds a 32-bit tag, which packs age, parent code and character, and a 32-bit code. The probe starts at HomeSlot(current << 8 | c), a multiplicative hash of the whole key. After a hit, current becomes entry->code, and the next index can only be computed once that load returns and a multiply on the combined key has run. That puts hashing on the critical chain. My plan is to make the home slot the exclusive or of a seed that depends only on the code and a seed that depends only on the character. Each entry then stores its code's seed, so after a hit the next index is just the loaded seed xor CharacterSeed(c). A hash of the character alone can be worked out off the chain.

kSlotBits is 16 and the codes fit in 16 bits, so code and seed can share the old 32-bit code field and the entry stays the same size. I need to narrow the stored code with a cast. The local seed has to be set from current when Put starts and reset to CodeSeed(c) after each emitted code. The prefetch must use the same formula as the probe. The output bitstream itself must not change. A test should check that compressed output is byte-identical across chunked Put calls and around dictionary resets and code-width bumps.